When a patch run is killed partway through replacing the index and data pair in newmulfiles, the folder can be left half-replaced until another patch run happens. Starting the program should finish such an interrupted run before the user sees or uses newmulfiles.

Right now main() sets the application name, works out the working folder with tw::WorkingFolder(), and builds the About form and the main form from that root. On platforms without a folder exchange, the new pair is committed through a record in newmulfiles. If a run is killed after that record is in place, the finishing renames are left undone. The new pair code completes such a run only when the next patch run starts, or when the program starts. So startup has to call CompleteInterruptedPatchRuns(root) right after the root is known and before TForm5 and TForm1 are built. Only then is the folder whole before any window reads it.

I'm putting the call inside the existing try block, so any failure during completion reaches the same handler as the other startup errors. That handler probably shows a message box; I still need to check. Cases to cover are a missing newmulfiles, a folder locked by another live run, and a run killed before its record was written, which should just leave the old pair. A test should kill a record-method run after the record rename, then call the completion and check that the new pair is whole and the hidden leftovers are gone.